The window test fixture gives no easy way to check what the panel actually sends to the simulated board, or which page is currently showing. New page tests, such as those for the work-piece list and editor, need to assert the exact request frames sent after an action and the page the operator lands on. The fixture should offer this directly, so each test does not rebuild frames by hand.

The fixture already creates the form over a simulated Bluetooth board. It offers a `Text` helper for button captions, but nothing for the requests the board receives or for the visible tab. The work-piece tests need to say "leaving the list sent exactly one SetW0xValue frame for axis 1 with this offset" and "we are back on the main page". So I give the fixture a helper that collects the board's recorded requests as whole byte frames and clears them. A test can then discard the traffic from setup and compare only what one click produced. A second helper builds an expected frame the way the panel does: "$" (0x24), command, payload length, payload, then 0xEF. A third packs an axis byte followed by a 64-bit value little-endian, going through uint64 so that negative offsets such as -123456789012 encode as two's complement.

A current-page accessor wraps `form->tabList()->currentWidget()`, which means including QStackedWidget. I define it out of class, probably because `tabList()` needs the form's full type at that point. Comparing whole frames catches wrong length bytes and stray extra requests. An empty result checks that opening the editor sends nothing.